When many clients open the HTTPS Passport port and never finish their TLS handshake, the server ends the oldest handshake in progress to make room for each new one. A real client that is slower than the flood gets cut off, and signing in fails or stalls. The server should instead stop taking on new work while it is saturated, so real clients wait their turn and still sign in quickly. Error answers should also reach clients instead of ending in a connection reset.

Right now PassportServer keeps a deque of QPointers to the connections that are still handshaking, capped by MaxHandshakes. When a new connection arrives past that cap, the oldest one is ended. Under a burst of hellos that are never completed, this evicts legitimate handshakes in the order they arrived. The 15-second timer in HttpsConnection covers both the handshake and the request, so a stalled handshake holds its slot for a long time.

I am replacing eviction with back-pressure. There are two caps, the handshakes in progress and the connections, both taken from ServiceOptions. Past either one the server stops accepting, and clients wait in the system's listen queue. The queue depth comes from ListenBacklog, which start presumably passes to the listen call. serveWaiting starts handshakes for clients already accepted whenever both counters leave room. HttpsConnection reports back through two callbacks, one when the handshake ends and one when the connection is finished, so that m_handshakes and m_connections stay accurate. It also gets its own handshake timeout. That timeout restarts once the answer to the hello has gone out, because in a burst the answer can sit behind earlier handshakes.

Error answers other than 401 are a separate problem. If the socket closes while the client is still sending, the client may see a reset instead of the answer. So the connection keeps reading and discarding input for up to LingerMs and MaxLingerBytes before it closes. MaxRequestHead now explicitly includes the final empty line, and the RequestHead reader enforces it. The benchmark should confirm that a full sign-in, including both HTTPS requests, finishes in under a second while the flood is open, and that memory goes back down after the flood is dropped.